Undo history on a codeplug document is bounded, but its test only covers image edits. Changing the working range is also a step a user can undo, and we have no check that such a step, sitting among many large edits, is kept within the bound and undone correctly. The undo walk should restore the working range's low end, not just the image, at every kept step. This would catch history trimming that loses or misorders range changes.

Today historyIsBounded builds a CodeplugDocument, makes a number of edits through document.edit with Label, records each image, and then undoes as many steps as the history kept. It checks each undone image against the recorded state and that a final undo returns an empty string. The kept count must not exceed CodeplugDocument::HistorySteps. Range changes are never exercised, so nothing shows that a setWorkRange step counts toward the bound, or that undoing it restores the previous range and leaves the image alone.

I add a rangeStep column; a value of 0 keeps the two existing rows as they are. A new row with 90 whole-image steps makes step 80 call setWorkRange({80, 470}) in place of an edit. The document first gets a known range through start with {400, 470}, so the low end visibly moves from 400 to 80. I record workRange().low after every step alongside the image, and during the undo walk I compare it as well. The step sits late in the run, probably inside whatever the memory-based bound keeps, so undo passes over it and must both restore 400 and keep the image unchanged across it. If trimming measures history by image size alone, a small range step could upset the count, and the existing kept-count checks catch that. Whether the document already records range changes as undoable steps still needs a look, and it may need changes to pass.